Today waves has no real command line. `waves --help` and `waves --version` don't answer, and a mistyped option isn't reported clearly. Each of these also needs a display. On a machine without one, even asking for the version fails with the "cannot open a display" message. I want `--help` (`-h`) and `--version` (`-v`) to print their answers and exit. A wrong option or stray argument should get a one-line complaint plus a hint to try `--help`, with a usage-error status. None of this should need a display. The existing no-display message should also appear in the user's language, like the rest of the program.

Right now main installs start_up_message_handler and then builds a QApplication straight away. That loads the platform plugin and tries to reach a display. If that fails, the handler prints a fixed English line, "cannot open a display (%s); run it on a desktop, or under xvfb-run.", and calls std::_Exit(1). Nothing looks at argv first. Any request about the program therefore needs a working display, and the one startup error a headless user sees is always English, even when a translation exists.

I'll parse the arguments before any application object exists, using a small CommandLine reader. It returns a Reading: open_window, help, version or error. For anything other than open_window I'll create only a QCoreApplication, install the translations, and let CommandLine::answer print the result and return the status. That way no platform plugin is loaded. Passing argv to QApplication and letting it swallow options would defeat the goal, because by then the display is already needed. Parsing is split from printing for a reason: translations can only be installed once a core application exists, so the texts have to go through tr() at print time, not at parse time.

The display message gets translated by wrapping its text in QT_TRANSLATE_NOOP under the "StartUp" context. Before QApplication is built I load a local QTranslator through a new load_translation helper, which I pull out of install_translations so both paths load the same file. I don't install it. Installing needs an application instance, and the handler may run before one exists. Instead I keep a pointer to it and call translate() directly, falling back to the English source when the result is empty. Qt's reason itself stays in English. Once QApplication is constructed I clear the pointer, because early_translator lives only in main's scope. The %1 substitution goes through QString::arg, and the result is converted back to local 8-bit for fprintf.

One edge case: the first argument is the program name, so read() passes it along and QCommandLineParser::parse skips it. Qt's own "-platform" handling is in play too, since the parser reads single-dash words as long options, so "-platform" is reported as one unknown option. Tests should check several things: `--help` and `--version` exit 0 with no DISPLAY set, an unknown option exits 2 and names the option, and under a translated locale the no-display line comes out translated. The new "StartUp" string also still needs adding to the translation files.